Every CLI command family header declares the same three loose functions: define, from_matches and dispatch. Some dispatch signatures take an OutputFormat and some do not, so the top-level wiring has to special-case each family. I want one uniform interface per family, so that adding or registering a family is mechanical.

Today the mem header, like feed, dms, huddle and the others, exposes define(args::Command&), from_matches(const args::Matches&) returning CliResult<MemCmd>, and dispatch(client, cmd). Families such as feed, users, moderation and messages add an OutputFormat parameter to dispatch and the rest do not. That mismatch is why the registration code has to know each family's shape individually. I'll collapse the three declarations into a single accessor, family(), that returns a const Family<MemCmd>&. That is one object bundling definition, conversion and dispatch behind a common template. I'll do it in every family header at once so they stay uniform. The header comments that listed "argument definitions, conversion, dispatcher" go stale, so I'll trim them.

The Family template has to be reachable from these headers. I still need to check whether the mem header already pulls it in through its includes. It probably has to carry the output format for all families, so families that ignore it just won't use it. Each implementation file then builds a static Family instance and returns it, and the central command registry iterates or calls family() in place of the three functions. A test should check that `mem ls`/`get`/`set`/`patch`/`rm` still parse into the same variant alternatives and dispatch as before. It should also check that format-sensitive families like feed still honour the output format.